The Summary page's version label only comes out right when the program's FileVersion is written in exactly one layout. Any other layout gives a wrong label, or none if the string is short. The Summary page should instead work from the real FileVersion text, not fixed character positions.

Today `versionLabel` loads the version resource and copies the block, because the query may write into it. It reads `\StringFileInfo\040904B0\FileVersion` and gives up unless the length is at least 11. It then builds "Version %c.%c%c" from the characters at indices 0, 9 and 10. That only works for a layout like "3, 0, 0, 5", where those positions happen to hold the first and fourth numbers. A dotted version, a two-digit major, or anything shorter than 11 characters produces garbage or an empty label. The fixed-size char buffer interface also makes the caller guess a size.

I'd rather return the whole FileVersion as a `std::string` and let the Summary page build its label. Guessing at more layouts inside this function would still be fragile. The narrowing loop stops at `length` or at the first zero, so an unterminated value is handled. Each failure path returns an empty string. The header needs `<string>`, and `<cstdio>` goes.

Whatever calls `versionLabel` must move to the new function and add its own "Version " prefix. That is probably `populateSummaryPage`, which still needs a look. Tests should pin down three things. A missing resource gives an empty string. "3, 0, 0, 5" comes back verbatim. A short value such as "3.5" is kept instead of dropped.